The shared data globals, such as the configuration, the title list and the current title, are being gathered into a single data set reached through one accessor. This small tool still writes the bare Config global, so it will stop compiling once that global is gone. It should set up the folder and write CONFIG.ZOV exactly as it does now.

This tool creates the target folder and changes into it. It resets Config to its defaults, points TitlePath and PricePath at "./" and saves CONFIG.ZOV. Then it recreates TITEL.DAT and fills in the titles. It uses Config as a free global. That global is moving into a data set reached through Data(), and the demo-data writer, the benchmarks and the tests are switching to Data().Config and Data().Titles in the same way. I could keep a reference alias named Config for convenience, but that would leave two spellings of one object. I would rather use Data().Config directly and include store/data_set.h.

Behaviour should stay identical. The same defaults and paths are set, SaveConfig gets the same object, and failures still return through Fail with the same messages and codes. The later parts of this file, and other code paths, may still use the bare Titles or CurrentTitle globals. I need to check them before the old globals go away. There is no new logic to pin down, so I'll check the tool still builds and that the CONFIG.ZOV and TITEL.DAT it writes are unchanged.